Terrain mesh drawing has only two ways of combining a mesh with the frame. It either writes the mesh's colours over the frame, or it blends them over the frame by their alpha. There is no way to multiply a mesh's colours into what is already drawn, which shading that darkens the terrain beneath it needs. A mesh can also only be drawn with a texture, so a mesh tinted by its vertex colours alone is not possible. We want both capabilities, the frame's alpha left intact on multiply, and existing tile and layer drawing unchanged.

Today `TerrainRenderer::drawTile` takes a `bool blend`. True enables `GL_BLEND` with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE)`, and false disables blending. Adding a third mode with another bool would be awkward, and `true`/`false` at the call sites already says little. So I am replacing the parameter with a small enum, `MeshBlend`, holding `kReplace`, `kOver` and `kMultiply`, and switching on it. The multiply case uses `GL_DST_COLOR, GL_ZERO` for colour and `GL_ZERO, GL_ONE` for alpha. The result is the source times the destination, with the destination's alpha kept as it was. The existing modes map across exactly: the layer draws in `drawLayers` become `kOver`, and the tile draws in `updateAndDrawTiles` become `kReplace`.

The second gap is in `addMeshItem`, which hard-sets `item->textured = true`. A mesh built with texture 0 would therefore try to sample a texture that does not exist. I will make it `texture != 0`, so a zero texture means the vertices' colours alone, and I will document that on `buildQuadMesh`. Textured meshes behave as before, since the flag stays true for any nonzero texture.

The signature change touches every caller. That includes the GL tests, which pass `false` today and need `MeshBlend::kReplace`. Their expectations should stay exactly the same, because nothing about replace drawing changes. The return of 0 for an empty queue also stays. A further test could pin down the multiply mode: a known frame colour times a mesh colour should give their product, with the frame's alpha unchanged. Other callers of `drawTile` elsewhere in the project probably exist and still need a look.